The kobanza.ini settings file is read in several separate places. Web credentials have their own reader, and the lobby window opens the ini itself to get the exempt staff ID. All settings should be read once at start and passed to the code that needs them. This keeps each key in one known spot.

Right now WebCredentials::fromSettings opens the ini with QSettings and reads web/user and web/password, falling back to kDefaultUser and kDefaultPassword. main calls it apart from ClientSettings::load. OpenLobbyWindow also builds its own QSettings from the files directory to read lobby/exemptStaffId. So the file is parsed several times, and the set of keys is spread across modules. ClientSettings already claims to be the program's settings and already carries upgradePublicKey. Keeping these side readers would mean any new key could turn up anywhere. I'll fold web credentials and the exempt staff ID into ClientSettings::load, have it include web_fetch.h for the type, and remove fromSettings along with its QSettings include.

main then builds WebFetch and Upgrader from settings.webCredentials. That means the WebFetch construction has to move below load. The lobby reads app.settings.exemptStaffId.

The defaults must survive. An unset web/user or web/password has to still yield the built-in pair, and an unset exemptStaffId should be empty. The existing SettingsOverrideTheDefaults test goes away with fromSettings, so a ClientSettings load test should cover the same cases: defaults when unset, and overrides when the file has values. The README's key list probably needs a look too.